When the office code runs as the separately loaded module, the reserve, host and process still consult their own termination flag and register of running offices. The program's watcher never sees these offices, and the module never sees its shutdown. Every office check should reach the program's.

Today OfficeReserve::touch and refill decide whether to want a new office by calling terminationRequested() directly. OfficeProcess calls live_offices::add, beginSave, endSave and remove the same way. Inside the loaded module, those names probably resolve to the module's own copy of the flag and the register, not the program's. The program does hand links to the module entry, but the entry never passes them on. So the termination watcher cannot find or abandon the module's offices, and the reserve keeps starting offices while the program is quitting.

Rather than give each class a global that the entry sets, I route every call through options_.links, so the links travel in the options each office is started with. I also move the links struct into its own header. An ownOfficeLinks() beside live_offices serves the in-program path, and the loader uses it too. LibreOfficeSupply has to take options and pass them to hosts made without a reserve. What I still need to check is that the default options carry valid links, so links is never null. A test should show that, once termination is requested through the links, touch no longer sets wanted_ and refill leaves it false.